The address book benchmarks time a filter keystroke, a burst of presence reports and a bulk delete. None of them times a keystroke right after the contacts have changed. That is the case where the search has to catch up with edits, for example after a saved edit renames one contact. If that catch-up costs as much as a full rebuild, or grows badly with list size, nothing would show it. I want a benchmark of a keystroke after a single rename, at a small and a large contact count, next to the same keystrokes without the rename.

Today the benchmarks cover the filter keystroke at several list sizes, the presence burst and the deletion of 1,000 selected contacts. Every keystroke one measures runs against contacts that have not changed since the last search. The engine now keeps its index of names across searches and mends it for the contacts that changed, so the after-a-change path is the one worth timing. A bench that never alters a contact would not show whether a single rename is mended cheaply or makes the index again.

I'll add PabRenameThenKeystroke over the product of {1000, 10000} contacts and {0, 1} for "renamed". Two sizes are enough to show growth, and the 0 variant gives the baseline of the same keystrokes with no change. The setup types "Person 1" first so the index already exists. It then picks the contact in the middle of allContacts() and keeps its original display name. Each iteration, when renaming is on, calls setDisplayName on that contact before the keystroke. The name alternates between "Person 1 renamed" and the original, so the list does not drift over iterations. The typed text also alternates between "Person 10" and "Person 1", so each keystroke is a real change of the filter rather than a repeat the model might skip.

The renamed contact is held by a reference into a vector copied before the loop, so it stays valid for the run. The new name keeps the "Person 1" prefix, which keeps the contact among the matches for one of the two texts. The file's header comment also has to mention the new measurement. Correctness of the mended index belongs in the model tests, not here.